The interpreter's memory of what it has already read is spread across the Interp class: step plans, sentence plans, compiled expressions, and whole-function and whole-loop forms are all members and methods of the general executor. This makes it hard to see where a plan is made, how it is checked against the running text, and how it is cleared. Everything the executor remembers should live behind one owner. The general path should only ask it at well-defined points. Behaviour and the fastPaths-off reference run must stay exactly as they are.

Today runWholeCall and runWholeRounds are Interp member functions. They reach straight into interpreter state: fastPaths, stepMode, stopRequested, vSore, callArguments, lineNo, words, vCount, control, current. They also reach into the plan bookkeeping that lives on Interp too: wholeFunctions_, wholeLoops_, sentenceClean_, sentencePushes_, stepStart_, sentenceStart_, sentenceBinding_. WholeReader::terms gets compiled expressions through in.fastExpr. The WholeLoop cache decides whether a kept loop is still good by comparing a raw text pointer and end pointer it stores itself. That is the same "is this plan for this place" test other plans make in their own ways.

I'm moving all of that remembered state into a Plans object that holds a reference back to the Interp (in_). In this file, the two entry points become Plans::runWholeCall and Plans::loopRounds. Each opens with a local Interp& in = in_. Every interpreter field then reads as in.something, and the plan's own fields stay unqualified. I chose the local reference rather than prefixing in_ everywhere because the bodies stay readable. It also makes plain which side of the seam each name is on. The logic stays the same. The 1990 - nestedLoops_ depth budget, the argument checks (digits only, no leading zero, count equal to questions), the reach check against words.find, and the restoration of callArguments, lineNo, condResult and the step marks all keep their current form.

One rename carries meaning. sentenceBinding_ on Interp becomes runningSentence_ on Plans, because it is the sentence plan in flight, which is plan state. bindingArgs_ stays on Interp and is still cleared there. prevStep_ also stays on Interp, while stepStart_ and sentenceStart_ move to Plans. So the line that sets all three to f->returnAt mixes an in. field with two plain fields, and I have to get that split right. Otherwise a whole call would leave the general loop thinking it is mid-step somewhere else.

For the loop cache I replace the text/end pointer pair with PlanPlace and use PlanPlace::of(rec.body) and place.holds(rec.body). That is the same test step plans and line crossings use. A body reached through another block with the same bytes then counts as another statement, consistently everywhere. It also removes one of several hand-written copies of that comparison. The wholeLoops_ size cap of 10000 and its clear-and-decline stay. Compiled expressions come from in.plans().compiled(...) instead of in.fastExpr. Interp therefore needs an accessor for its Plans. The fastexpr side needs to expose compiled on Plans, and Plans::clear has to reset compiled_, wholeFunctions_ and wholeLoops_ together.

Beyond this file, the run loop's caller of runWholeRounds, the label call site, and anything reading sentenceBinding_ need updating. The old beginPlannedStep/runPlannedRun move to Plans as beginPlannedStep and runOn. The header has to declare wholeFunctions_ (as a shared_ptr to WholeTable) and the wholeLoops_ map keyed by body position. Whether the wholeCalls and wholeRounds counters remain on Interp I keep as they are, written through in.

Tests should show that nothing observable moves. With fastPaths on and off, recursive whole-number labels return the same ソレ value, leave the same callArguments, and leave the same lineNo. Loops leave the same variables and 回数. They also give the same result after being re-entered past the round bound, and when stopped mid-run. One test should run the same loop body reached from two different blocks, so the place check rebuilds rather than reuses. Another should push past 10000 distinct loop bodies to exercise the cache clear.